The IMAP client reports failures only indirectly. Each operation returns false or an empty optional, and the reason sits in a per-thread "last error" that the caller has to read straight away. Any later call can overwrite it, including the LOGOUT sent during disconnect. That makes failures easy to lose or misattribute, and it couples callers to hidden thread state. Every IMAP operation (connect, login, select, close, count, UIDVALIDITY, UID, fetch, search, delete flag, copy, list) should instead return its error together with its outcome. The POP3 client and the shared transport should move to the same style.

Today `ImapClient::Failed` turns a libetpan result code into a boolean. Its real work is a side effect. Stream and parse errors go to `transport_->ReportFailure`, memory and bad-state errors go to `SetLastError`, and anything else goes to `ReportFailure` with the refused code and the server's words. Every public method then returns `bool` or `std::optional`. The caller has to call `LastError()` to learn why. `Disconnect` shows how fragile this is: it saves `LastError()` before `mailimap_logout` and restores it afterwards, only so the logout does not wipe the reason a caller has not read yet.

The root cause is that the error travels apart from the value. I want each method to return the error itself. Operations with no value return a `Result<void>`, and the others return `Result<std::uint32_t>`, `Result<std::string>` or a vector. I'll reshape the helper into a const `Failure(int, refusedCode)` that returns `std::optional<Error>`. It is empty for `MAILIMAP_NO_ERROR`. Otherwise it holds the error built by `transport_->Failure(...)` or `MailError(...)`. Callers then write `if (auto failure = Failure(...)) return *failure;`. This keeps the call sites short and keeps the existing mapping of codes to error kinds. I considered keeping a bool and fetching the error afterwards, but that would keep the hidden state I want to remove. The "connected but nothing selected" check repeats the same ternary in `Close`, `MessageCount` and `SearchUid`, so I'll give it a small `NotReady()` helper.

Some edge cases matter. In `Connect`, `mailimap_connect` signals success with `MAILIMAP_NO_ERROR_AUTHENTICATED` or `MAILIMAP_NO_ERROR_NON_AUTHENTICATED`, not with `MAILIMAP_NO_ERROR`. The error is computed before `imap_` and `transport_` are reset, so `Failure` can still read the server response. I'll add `value_or(MailError(kErrorProtocol))` as a fallback so the code always has an `Error` to return. The StartTls refusal becomes an early return. `Transport::Open` now hands back a result, so I take its error when it fails and move the transport out when it succeeds. `CheckSelected` becomes a const method returning `Result<void>`. `MarkDeleted` and `Copy` can return its result as is, while the value-returning methods forward `valid.GetError()`. `FetchMessage` must still call `transport_->UnlimitReads()` before it examines the fetch result. In `Disconnect`, nothing is stored any more, so the save and restore go away and the LOGOUT answer is simply ignored. I'll note that in a comment.

I still need to check whether `transport_->Failure` marks the transport as failed the way `ReportFailure` did. `Disconnect` relies on `HasFailed()` to skip LOGOUT on a broken stream. That method probably needs to keep recording the failure while it also returns the error.

Other parts have to move with this. The header's declarations change to the new return types, and its comment should describe errors as returned values rather than `LastError()`. `Pop3Client` gets the same treatment: `Fail` becomes a const `Failure` returning an `Error`, and `ReadLine`, `ReadStatus` and `Command` return `Result<std::string>` instead of filling out-parameters. The transport's `Open` and `Failure` change too. Every caller that tests a bool and then reads `LastError()` needs updating, and I'll need to go through them.

Tests should pin down the following:
- Login rejects a name or password holding a line break or NUL with `kErrorInvalidArgument`, and never touches the connection.
- Connect with StartTls fails with `kErrorInvalidArgument`.
- Operations on an unconnected client give `kErrorNotConnected`.
- The same operations on a connected client with no mailbox selected give `kErrorNoMailboxSelected`.
- `MessageUid(0)` and a number past the mailbox's message count give `kErrorNoSuchMessage`.
- A server NO on SELECT or LOGIN carries the refused code and the server's text.
- Disconnecting after a failure leaves the error the caller already holds unchanged.